Base documents (the Word and Excel templates attached to each category) can contain placeholders like [<客护>] that match no field of the category. Today nothing catches these. Filling quietly leaves them untouched, and the user only finds the mistake in the produced documents. I want a check that can be run from the template page for the selected category. It should show a report for each base document, naming every placeholder that matches no field and suggesting the likely intended field name. A document with no findings should say 未发现问题。. This lets users fix typos before they produce anything.

The template window TfrmContractModel lists categories in the TreeDesign tree and their base documents in GridMod. Base documents live under ModelFiles/ and are named by their TDataModel ID. Importing a file currently stores it without looking inside. Nothing compares the [<...>] placeholders in a template with the category's fields, so a misspelt name is left in place at production time.

I plan a reusable check, probably in produce/BaseDocumentCheck. It walks every part of a DOCX or XLSX, including headers, footnotes, comments, charts, document properties and shared strings. It also has to join placeholders that are split across runs. Each name is compared with the field list, and when one field name is close enough it is offered as the suggestion. The check feeds three places. The template page gets a cmdCheckMod button that reports on every base document of the current category. Import (cmdLoadDB) runs the check after storing the file and always keeps the file, even when it cannot be read. The production window asks once before a run if the chosen documents hold unknown placeholders. The report goes in its own dialog, TfrmCheckReport, with a read-only MemoReport text box plus copy and close buttons. I use a dialog instead of a plain message box because reports for several files can be long and users want to copy them.

The suggestion has to be conservative. One wrong character, one missing character, stray spaces or a difference only in letter case should suggest a name. A name that is half different, such as 签约时间 against 签约日期, should not. An unreadable file gives an "无法读取底版文件" line rather than a failure.

In the main-window test, AddTwoOfEverything sets up two categories. I write the 台账 ledger in the second category with the shared string [<客护>], open the template window, and click cmdCheckMod on each top-level item through scripted dialog handlers that read MemoReport. The first report must have 未发现问题。 exactly three times. The second must contain the exact line for 台账 (XLSX) suggesting [<客户>]. That test needs the QPlainTextEdit include.